When a file cannot be read partway through a search, the engine acts as if the file had ended there. Failing disks, dropped network mounts and EIO from a plain read all look the same as a short file. A caller then trusts a search that never covered the whole file. Callers need a per-thread way to ask whether the last search, or the last viewer stream, was cut short by a read error, and to get that errno. Older callers must keep working.

Today InputFile::read stops on any failed read except EINTR and returns the bytes it has so far, exactly as at end of file. The SIGBUS guard around a mapping swaps the faulting page onward for zeros whether the file was truncated or the page simply could not be read. The search entry point in this file catches exceptions and returns a count, and tyx12ViewOpenFile returns whatever streamViewerText reports. So nothing carries the error out. I'll keep a thread_local errno, threadReadError, that the readers set: a failed read sets it unless the errno is EAGAIN, since that is an empty non-blocking pipe and counts as an end. In the bus-error handler, fstat tells a real cut from a page the file still reaches, and the latter sets EIO. A thread_local fits the existing per-thread guarded range. It also means no signature changes: callers query it through a new exported tyx12LastReadError.

Each search, and each tyx12ViewOpenFile, must zero the value first so stale errors don't leak. The viewer should report failure when an error was recorded even if streaming finished. A test should get a real EIO, and /proc/self/mem over an unmapped page gives one both on the first read and after a good page. It should also check that a later whole-file search clears it back to 0. The engine-call table needs an optional slot so older engines still load.